Some keys drawn on the main window's keyboard picture have no position on the keyboard's layout. Today they look and behave like ordinary assignable keys, and users may try to give them a function that can never take effect. These keys should look disabled, and the user should be told why.

CPngButton picks its face in currentFace(). The order is: disabled when the widget is not enabled, then the colour-key faces, then down, over and selected. Nothing lets a button show that its key cannot be assigned. I don't want to call setEnabled(false) on these buttons. That would stop clicks and hover entirely, and the main window still needs the click so it can say why the key can't be remapped. It probably needs a tooltip too. So I'm adding an unassignable flag on the button with a setter that only repaints when the value changes. currentFace() will return Face::Disabled for it after the colour-key check, so colour-key mode still draws those keys normally.

The main window has to decide which buttons to mark, probably through a shared layout-position check. It should append the KEY_NOT_ASSIGNABLE text to their tooltips and show that text instead of opening the editor when one is clicked. A test should check that a key with no layout position reports unassignable, that its tooltip ends with the message, that clicking it opens no editor and shows only the message, and that an ordinary key like A is unaffected.